The verifier test helpers have gaps that push callers into boilerplate. When a test needs several fields from each JSON Lines record, such as "result path" or "path reason", it loops over the parsed objects itself, joins the values by hand, and keeps its own error variable. Several tests repeat this. Separately, there are two overloads for running the verifier where one would do, and the shell-quoting helper is published even though only the raw runner uses it. I want tests to be able to ask for several keys per line in one call, and I want the helper interface to be smaller.

Today JsonValues takes one key and returns that key's string value from each parsed line, with "<invalid: ...>" appended last if the text is not valid JSON Lines. Tests that need two fields per record cannot use it. They call JsonLines directly, build "result path" style strings themselves, and silently ignore the error. I want JsonValues to take a space-separated list of keys and produce one string per line, with each line's values joined by a single space. A single key then works exactly as before, because splitting a one-word string gives one key and joining one value adds no space. Missing keys or null values come out as empty strings, and a line can still end with a space, like "/c.avi " where the reason is null. That is the form the lock test already expects, so it can compare prefixed full paths directly. I should check that no caller passes a key containing a space.

The two Run overloads can become a single function with defaults for environment, input file and timeout. The one caller that passes only a timeout then has to spell out the system environment and an empty input file. ShellWord is only used by RunRaw, so it moves into the anonymous namespace and loses its header declaration. Its comment moves with it. The old header comment about single quotes was inaccurate anyway, since the function always writes octal escapes through printf.

Tests should pin down that a multi-key query over JSON Lines gives one joined string per record in order, that a null field leaves an empty slot, and that the invalid-input marker is still appended last.